Connecting an input pin to an output pin whose element count differs can still succeed. This happens when a loop back through the source gate stops the source's type from changing during type agreement. The wire then reads more or fewer elements than the source supplies. The connection should be refused in that case so the logic never holds a mismatched wire.

Right now ge_ConnectGates agrees the types of the two pins, then disconnects any existing source on the destination input or frees its wire points, and makes the link. It assumes the agreement step leaves both pins compatible. With a loop, where the destination feeds back into the source gate, the source's type can stay where it was. So after agreement the input can hold a type whose element count differs from the output's. Nothing catches this, and the mismatched wire gets made.

I'll re-read both pins' types just after agreement. If familiesFit fails, or elementCount differs between the two, I'll return false. Placing the check before the old wire is disconnected or freed means a refused connection leaves the existing one untouched. I won't try to fix up the types inside the agreement loop; checking the end state is simpler and covers every path. Callers that assume success probably still need a look. A test should try a looped connection whose element counts end up different, and expect refusal with the prior wiring kept. A plain loop whose types already agree should still connect.